When a change to the certificate store is killed part-way, the next opening settles the files its record names. Today a file no row names is simply removed from the certificate folder, so a key file a failed or cut-short change wrote is lost. Such files should go to the archive instead, and never overwrite a different archive file of the same name. Also, when the rows cannot tell how to settle a record, that record stays where the run's own changes keep theirs. It should be kept for a later opening without mixing with, or being settled by, that run's changes.

Today the settling step is one function, `SettleChange(bool atOpening)`. At an opening it clears stale half-written outputs. It then reads the record, and if the record does not read, or, at an opening, the rows do not decide, it returns and leaves the record in place. Otherwise it settles each entry. The current test spells out the outcome: a "new, never committed" file ends up in neither folder. A file no row names "goes out of" the certificate folder, and for a new file that means it is gone.

Losing such a file is the first problem. A renewal that fails after writing its new key file, or a kill before the commit, leaves a file that is probably a private key someone may still want. The other tests moving with this one already expect failed renewals and put-back replacements to leave their written files in the archive. The opening should follow the same rule. A file no row names moves to the archive. A copy is removed only when the other folder holds the same bytes, so an archive copy left by a move can go, but an unrelated archive file of the same name is never overwritten, and in that case the folder file stays put. To test this I need content, not mere existence, so the cases write "the file X" or "another X" bytes and compare what each folder holds. The row only has to name the file, so I can use `AddCorrespondent` rather than a full own certificate. The table also needs the edge cases: a file never written, and a file that was moved back without its copy being made.

The second problem is the record the rows cannot settle. It stays at `juv_change.txt`, the same path the run's own changes name their files in. The run's next change probably writes over it, or its end settles the older entries against rows that could not tell. My fix is to set such a record aside under a name of its own, `juv_change_kept.txt`. The run then gets a fresh record. `SettleChange()` handles only the fresh one at a change's end, and a new `SettleAtOpening()` walks both the kept and the fresh record. If the rows decide, it settles both. If they do not, it adds the fresh record's entries to the kept one and removes the fresh one.

I could instead make `NameFiles` append to the existing record. But then the end of every change would still try to settle entries it never made, which is exactly what must not happen without the rows. A separate kept file keeps each change's end limited to what it named.

One edge case is hard: a kept record that itself does not read. The fresh record cannot be merged into it and cannot be settled. So I leave both files untouched and hold the fresh record (`recordHeld_`). `NameFiles` then fails with `kCertFileFailed`, so no change in that run can add to the held record or settle it. The new test pins this down. An import fails, writes no certificate file, and leaves both records byte for byte. With a readable kept record, the kept file lists both entries in order and the import succeeds with its own record.

The existing test over new, empty or unreadable tables also has to change. The record now ends at the kept path, the original path is gone, and the logged message names the kept path. The folder comparison has to ignore the `juv_change` files. Once the rows are restored, the cut-short file should be found in the archive, not merely gone from the folder.